Converting a picture to stereo is slower than it needs to be, and the cost grows badly on large images. Even when no filter is switched on, each picture is copied into a working plane and then copied again into the view planes before any real work begins. Building the views and the anaglyph composite then runs on a single core with a range check on every pixel. I want view synthesis and the overall conversion to be much faster on multi-core machines. The output must stay bit-for-bit identical to today's for every mode, layout and setting.

Today SynthesizeViews starts with plain copies: SourceImage1 goes into FirstView, and SourceImage2 or SourceImage1 goes into SecondView. When depth is on in the non-standard mode, DisplaceByColour rewrites every pixel from the second row onward. It reads the red byte (for the first view) or the green byte (for the second) of the source pixel at that position, maps it through the rounded v/depth table, and fetches the displaced pixel through PixelAt, which returns black outside the picture. The anaglyph layout then patches the red and fourth bytes of FirstView from SecondView 6·effect pixels further on, starting at pixel 63. Before all of this, ConvertPlanes always copies the decoded pictures into SourceImage1/2, even when no filter will touch them.

That gives three sources of waste. There are whole-plane copies that do nothing useful. Every pixel gets a bounds check that can only fail near the two ends of the picture. And everything runs on one thread. Every output pixel depends only on read-only inputs, so the work splits cleanly into ranges. I will let synthesis take the two input pictures as pointers, in a new SynthesizeViewsFrom. ConvertPlanes can then pass the decoded planes directly when no filter is on, and the existing SynthesizeViews becomes a thin wrapper over SourceImage1/2.

For displacement, the largest absolute table entry bounds how far a source index can move. Inside [most, n − most) no check is needed, so each range runs a tight unchecked loop with checked head and tail loops. One template parameterised by sign and channel covers both views. I write each view straight from the source, with a memcpy for the bottom row. That drops the full-plane copy the old code did first. For the composite, the cutoff n − s splits each range into pixels that take red from the second picture and pixels that get black. When depth is off, the composite can read both pictures directly and write FirstView with no intermediate copy. SecondView is then left as scratch, which the header should say plainly. In the depth case, composing in place in FirstView works because out[k] reads only first[k] and a different buffer.

Edge cases need care. When the height is one, the displaced range is empty and only the copied row remains. When the picture is shorter than 63 pixels, the head is clamped to n. The split points are clamped into [begin, end], so small ranges and tiny shift tables still work. The composite relies, like the old comment, on the 63-pixel head keeping k + s from going before the start. The allowed range of StereoEffect still needs a look to confirm that holds. The planes carry a spare row past the picture. I zero it explicitly, and I should check that this matches what the old copies left there.

Elsewhere, ConvertPlanes has to filter from the decoded plane into the working plane (sharpen-into or copy) only when some filter is on. The non-anaglyph no-depth path uses a parallel copy helper from the filters module. The pixel count per thread for splitting should be large enough that small pictures stay on one thread.

Tests should compare the new kernels bit for bit against a plain scalar reference. They should sweep widths and heights around the thread splits, including width 1 and height 1. They should cover depth values that give both zero and large shifts, several effects, both transformation modes, and anaglyph versus side-by-side. In anaglyph mode the comparison covers only FirstView.